File names on FAT disk images are decoded as if every disk used the same default DOS code page. A disk set up for a different language (Cyrillic, Greek and so on) shows its non-ASCII 8.3 names wrongly and cannot look them up reliably. The volume's own code page, as declared in C:\CONFIG.SYS, should be used when listing folders and reading files, so that national names come through intact.

At present FatImage hands every name straight to Mtools, and Mtools has no notion of a code page, so every image is treated as the default one. The disk says which code page it uses in CONFIG.SYS, so I read that file once with mcopy to standard output. This is safe to do before the code page is known, because the name CONFIG.SYS is spelled the same in every code page. I cap the read at 64 KiB and pass the bytes, or nothing on failure, to oem::codePageOfConfigSys. Mtools gets a setCodePage setter and a member that starts at oem::DefaultCodePage. Because readListing and readFile are const, tools_ and a new codePage_ cache have to become mutable.

I call codePage() at the start of readListing and readFile, rather than in the constructor, so that opening an image costs nothing and a run that fails can be tried again later. The edge cases are in what gets cached. If mcopy ran, did not time out and had a usable path, the answer is kept even when the file is missing, because that disk will answer the same way next time. If mcopy never started, timed out, or had no usable path, I leave the cache at zero so the next call asks again. In both cases I still push the parsed value, or the default, into Mtools. Tests should check that a CONFIG.SYS with a COUNTRY or code page setting changes how names are decoded, that a disk without the file falls back to the default and mcopy is not run a second time, and that a timed-out read is retried.